In the catalogue test VeelVerwijderenHoudtDeRestOpVolgorde, the helper lambda that builds a CatalogusSleutel is crammed onto one overlong line. It is hard to read and probably breaks the project's line-length style. It should be reflowed across lines without changing what the test does.

The test defines a lambda named sleutel that takes an int and returns a CatalogusSleutel built from Geleidermateriaal::koper, Isolatiemateriaal::pvc, double(i) and 3. It sits on a single line well past a comfortable width, which makes it awkward to read next to the surrounding loop that fills the catalogue. The need is purely about layout. I put the return statement on its own indented line inside the braces and leave the expression exactly as it is. I am not splitting the initializer fields across lines or replacing the lambda with a named function, since either would churn more than needed.

Behaviour must stay identical: same argument order, the same double(i) conversion, the same trailing 3. Nothing else in the test changes. No new test is needed. The existing test still checks that the remaining entries keep their order and can still be found after most of them are removed.